The tiled-view tests repeat the same five lines of setup in every case: build a fake source, set its picture, make a view, attach the source, grab the image. That boilerplate buries what each test actually checks, the picture size and the expected pixels. Each test should read as "this picture, tiled, looks like this", with the shared setup written once.

Right now smallPictureCoversTheWholeWindow, unevenPictureIsCutAtTheEdges and largePictureIsDrawnOnce each declare a FakeSource, assign source.picture from marked(w, h), construct a TViewTiled, call setSource(&source) and then call render(view) to get a QImage. Only the marked() dimensions differ between them. I'll pull that sequence into a small helper in the anonymous namespace next to render. It takes a Picture and returns the grabbed image, so each test becomes a single line: tiled(marked(64, 32)) and so on.

One thing to watch is lifetime. The view keeps a pointer to the source, so the source has to outlive the grab. Inside the helper both are locals and the grab happens before either is destroyed. Returning the QImage by value is fine because it owns its pixels. I'm not making it a fixture or an init()/cleanup() pair, because no test needs the view afterwards, and a free function keeps each test independent. The assertions stay as they are: the 640×480 size, the red and blue corner pixels, and the cut tile starting at (600, 420). This is purely a refactor, so passing the existing checks unchanged is the proof. Other test files are moving their settings setup into a shared sandbox in the same spirit, but this file doesn't touch settings.